The data layer carries leftovers that no longer do anything. There are stale includes, private members that are set but never read, helper declarations that nothing calls, and an unused error string. They clutter the code and mislead readers. The dead parts should go without changing behaviour.

In the dataset source, sortKeys_ holds a copy of the sort keys. SetSortText moves keys into it after records_.Sort(keys), and CloseCursor clears it, but nothing ever reads it. The sort order already lives in records_, and sort_ keeps the text. So I drop the member, its assignment and its clear. The cstdlib include looks unused here, so it goes too. I want to keep the order in SetSortText the same: capture the current row, sort, store sort_, reposition, and fire deDataSetChange. The same clean-up applies elsewhere. BindFields, DoScrollEvent, ResyncNotify and pendingChange_ are probably unused, and so is ConversionError with its FieldTypeName helper and SFieldTypeMismatch. TBlobField's AsVariant override goes, and with it TMemoField's re-override back to TField::AsVariant.

One thing needs care. Dropping the blob override changes what a blob's AsVariant returns for a null cell, so I should check TField::AsVariant's null handling. A test should cover that blob AsVariant value for a null cell and one with data. It should also check that changing Sort keeps the current record and still works after a close and reopen.